When automatic firmware update is on and the reader's bootloader refuses the embedded image every time, bring-up loops without end. Each time, the driver sends the MCU into the bootloader, the download fails, and the MCU returns to its old application. The next bring-up sees that the application is outdated and starts the same cycle again, so the reader keeps restarting and never becomes usable. After a few failed downloads in a row, the driver should give up, log that it is keeping the running firmware, and let the older application come up as an active, ready device.

Right now zv_FirmwareUpdateFromVersion decides only from the MCU version. If the running application is older than the embedded image, it calls zv_SetBootloader and returns 1, and the MCU restarts into the bootloader. zv_FwDownload then runs the steps. If any step fails, it leaves the bootloader and returns the failure. The MCU comes back on its old application, and nothing records that this attempt already happened. A bootloader that refuses verification every time therefore sends the reader around the same loop for ever.

I plan to keep a count of consecutive failed downloads in the update module as an atomic, because bring-up can run on different threads. A failed step increments it. So does a failed leave after a download that otherwise completed. A fully successful download resets it to zero. Before it switches to the bootloader, the version check compares the count with a limit of 3. At or above the limit, it logs a warning, "Update fw: the last 3 downloads failed; the running firmware stays.", and returns 0 the way "not required" does, so bring-up continues on the old application. The count lives for the process only, which is probably right: a driver reload or reboot gets a fresh try. I keep it out of the device context because the failure survives the device being torn down and re-enumerated between rounds.

Because the counter is process-wide, every test fixture that touches updates has to clear it. I'll add zv_FwResetForTesting, declared in zv_fw_update.h, and call it in the setUp of this e2e fixture and the bootloader fixture. The e2e test makes every verification block (0x39) refused. It should check exactly three 0x39 commands, six restarts (three round trips of application to bootloader and back), the warning logged once, the app version still kOlder, and a session that is active and ready.